The code still uses leftover class names that say little about what the classes do. The database singleton is called myDatabase, and the dialog that lists foreign work permits about to expire is called AlarmeDialog. These names make the code harder to read and search. The test that opens the main window with Qt WebEngine needs to follow the clearer names the project is moving to, so it keeps building. Its behaviour must stay exactly the same.

This test sets up a new register, gets the shared store through myDatabase::getInstance(), inserts a company, sets the session's company id, and then inserts its workers. Later it clicks statusButtonEtranger. While the modal AlarmeDialog is open, it counts the rows of listUserWidget and expects 2. The store is being renamed to RegisterStore and the dialog to PermitAlertsDialog, with new headers registerstore.h and permitalertsdialog.h. So this file has to change its includes, the getInstance call, the template argument to TestSupport::whileModal, and the lambda's parameter type. I am not adding a typedef or any compatibility alias under the old names. A clean rename keeps one name for each thing and makes the build catch any use I missed.

Nothing about behaviour changes. The object names the test looks up, such as listUserWidget, statusButtonEtranger and btnListeActive, stay the same, and so does the expected count of 2. The lambda gets longer with the new type name, so I break it over several lines for the formatter. I keep the include list in alphabetical order. The alarm tests, the UI-text tests and MainWindow are being renamed in step with this one. Other users of the old headers probably exist as well and need a search. This test should still pin down that exactly the two alerted workers show up in the dialog.